Every scalar linear and quadratic expression object carries both its inline term block and its parallel Python lists as separate fields, even though an expression only ever uses one form at a time: the block while inline, the lists once listed. That wastes memory on each object, and these objects are created in very large numbers. The two forms should share their storage. Swap, GC traversal, clearing and list-conversion must stay correct in both states, and the Python-visible behaviour must not change.

Today LinExprObject holds coeff_list, var_list and a TermBlock<1> side by side. QuadExprObject holds three quadratic lists next to a TermBlock<2>. The `listed` flag already records which form is live. The helper `object_fields` returns every PyObject slot, including the lists, so quad_traverse and quad_gc_clear visit and clear the lists unconditionally and then also traverse or release the block. That only works because the unused slots are null or empty. put_lists likewise copies the block out, zeroes it, and then reads the old list slots no matter which state the object is in.

I'll put the lists and the block in an anonymous union, so `listed` becomes the discriminator. Once they overlap, nothing may read a list slot while the object is inline, or a block field while it is listed. Traverse and clear therefore visit `lin` and `reserved` (or `pending` on the linear side) always, then branch on `listed`: the block is handled through block_traverse or block_release, and the lists through Py_VISIT or Py_CLEAR. Clear must not reset `listed`. Swap now needs only the block, because swapping the block carries the list pointers with it. That holds as long as the block is at least as large as the list slots, which I believe it is but still want to confirm. The `object_fields` helpers and the `<array>` includes go away.

Other code has to follow the same rule. put_lists should take the old lists only when already listed, and otherwise save the block before overwriting it. gc_settle must return before showing the lists when the object is inline. A fresh allocation is zeroed, so it starts inline with an empty block. The matrix module reads these fields directly and still needs a look. Tests should cover GC collection of inline and listed expressions holding cycles, swapping an inline object with a listed one, repeated list conversion, and clear followed by dealloc in both states.